When the game folder's path is too long, the game cannot read its asset archive. All the player sees is the generic "必須ファイル：Re2022a.binが存在しないか異常です。-1". Nothing says that the path length is to blame or what the limit is. The game should start from any folder whose path is within the length the archive allows, whatever letters the path holds. Past that limit, the refusal should add that the game folder's path has N bytes and that the archive can only be read from folders of at most 505 bytes. Otherwise a player who installs the game deep in a folder tree has no idea what to fix.

The game-program tests already start the real program in a copy of the game folder: one with a backslash in its path, others for the sound-worker failure and for save names. None checks how long the folder's path may be. The archive's path is probably held in a fixed-size buffer, so a deep install fails with the same "required file missing or broken" message as a truly damaged archive. The fix is to detect the overrun and extend the refusal with both numbers: "ゲームフォルダのパスが506バイトあります。アーカイブはパスが505バイト以下のフォルダからしか読めません。". The refusal should reach stderr.txt in UTF-8 and the log in CP932.

The test needs to pin the boundary exactly. At 505 bytes the game starts: the log has no "必須ファイル" and does have "メニュー画面が閉じられました。" after a close at 3000. At 506 bytes the full refusal appears in both places. Both runs should exit with 255 and leave no sanitizer report. I am checking the whole refusal text rather than just the number, because the point is that the player reads both the actual length and the limit.

To build a folder of an exact byte length under the temporary folder, I add a small helper. It appends 100-byte "d" segments while more than 201 bytes remain, then one final "e" segment that fills the rest. This keeps every path component well under the usual per-name limit, so create_directories cannot fail for the wrong reason. The final segment can only be built if the base is short enough, so the test asserts that the temporary folder's path is under 400 bytes and says plainly when it is not. Each iteration sets the fixture's `folder` to the game folder relative to the temp dir, so `log()` and reading stderr.txt find that run's output. The folder is removed afterwards so the 506 case starts clean.

The existing tests change the working folder with a bare chdir and change it back at the end. An ASSERT that fires in between returns early and leaves the process in the wrong folder. Every later test then runs from there, which is confusing, and the failures land far from their cause. Scattering more chdir pairs through the new loop would make that worse. Instead I scope the working folder to a block with the shared ScopedWorkingFolder from scoped_state.h. Its `ok()` is asserted in place of the chdir's return value, and leaving the block restores the previous folder even on an early return.

The backslash test here moves to the scoped form. So do the archived-file-ops tests: the outside-the-working-directory test and the any-folder-path loop. The resolve-path test that changes into a folder holding a backslash moves as well. In the outside-the-working-directory test, the explicit chdir back to the temp dir before the "inside" checks goes away, because the scope's end does that.

I also update the header comment of this test file to say that the game folder's path may hold any letters up to the length the archive allows. That makes the file's purpose match what it now checks.